Two of our text processors each keep their own private copy of the same numeric character reference helpers. Both have the replacement character constant, the past-the-last-character sentinel, the reference length limit, the surrogate, digit, hex-digit and space tests, the dropped-control test, and the code that works out the value of "&#...;" and "&#x...;". The copies have already begun to differ in small ways. I want one shared definition that both processors use, so a fix or rule change made once applies to both. Behaviour should stay as it is now.

In this file an anonymous namespace defines Replacement (0xFFFD), NoCharacter (0x110000) and LongestReference (32), plus IsHigh, IsLow, IsDigit, IsHexDigit, IsSpace and IsDroppedControl. It also has ReferenceValue, which reads decimal or hex digits between the "&#" or "&#x" prefix and the final ';' and stops at NoCharacter as soon as the value reaches it. The sibling processor has nearly the same block. The copies have drifted: IsDroppedControl takes an unsigned char here and a std::uint32_t there, and the comments differ. Two copies will drift further.

I'll move all of these into one shared header under a CharacterReferences namespace and include it in both files. A `using namespace CharacterReferences;` inside each anonymous namespace lets the existing unqualified call sites keep compiling, so no caller needs editing. IsContinuation, IsNameByte and the Classes table belong only to this file and stay where they are. The sibling's StopTable and AppendHex stay too. The shared IsDroppedControl should probably take std::uint32_t, since an unsigned char argument widens without loss and the test stays the same for bytes. I still need to check that every call site here compiles against that signature. The shared definitions also need internal linkage or must be inline, so that including the header in two translation units doesn't break the link.

Tests should pin down that both processors give the same output as before. That covers decimal and hex references in upper and lower case, a value of 0x10FFFF kept and values just past it falling back to NoCharacter, surrogate values, references longer than LongestReference, and dropped controls next to kept tab, CR and LF.